When pages from outside, such as book folders or the web, make the process hold too many descriptors, the program now lets those pages go and the views go blank. Nothing tells the user why. The main window should warn them and give the ceiling that was reached.

The main window's constructor builds the tree, the outside commands and the dialog commands, and then registers itself as `m_app.MainForm`. Nothing in it listens to the web side. The factory now holds one program-wide watch, reached through the static `WebViewFactory::descriptorWatch()`. When the process passes its ceiling, that watch lets outside pages go and emits `pagesStopped(open, ceiling)`. The main form is the natural place to tell the user, because it can reach `m_app.reporter`. So I connect to that signal with `this` as the context object, which cuts the connection when the form dies. The handler shows a Warning built from a language text, `pgfds`, with the ceiling filled in. I drop the open count because the ceiling is the figure the user can act on.

The watch itself guarantees that the message comes once per crossing. Its test already pins that down, so the form only has to forward the signal. The `pgfds` text still has to exist in the language files. A test could check that emitting the signal produces exactly one warning that carries the ceiling number.